The command line's --from and --to options accept only full format names such as BMP or JPG. An extension like "tif" is rejected, even though users naturally type one and the format table knows it. A rejected word also gives no guidance. A typo like "PGN" gets only the list of choices. Asking to write a read-only format such as GIF or HEIC does not say why it fails. Users want extensions accepted, and they want a short hint that names the likely format or says the format can be read but never written.

Today InputFormatPosition and OutputFormatPosition pass the option text through FormatOfName alone, so only a format name maps to a list position. When the position is 0, TakeFormatOptions returns "--from must be" or "--to must be" followed by FormatChoicesText and nothing more. The format table already has FormatOfExtension, so the fix is a small word lookup: try the name first, then the extension. The extension call needs the word as UTF-8 bytes. Both position helpers should use this lookup. The single command's ParseFormats should parse its comma list the same way, so every format word goes through one path.

For the hint I see two cases. If the word resolves to a format that has no position in the list, it is a real format that this list does not offer. For the output list, that means it can be read but never written, and the message should say so with FormatName. The input list already holds every known format, so no such message applies there. If the word resolves to nothing, I would suggest the closest entry of that list, with "Select" dropped, by calling ClosestName on the trimmed word. When nothing is close enough, the hint is empty. A resolved word that is already offered yields an empty hint too, which keeps the function safe to call anywhere. The hint goes after the existing message in parentheses, so the current wording stays a prefix.

Tests should pin down several cases. "--to tif" and "--from TIFF" should be accepted. "--to GIF" should end with the read-only note. A near miss such as "PGN" should suggest PNG. Nonsense should get only the plain message. The single command's --to list should behave the same way.